When a new login is created and the database file is locked by another program or cannot be written, the store fails. It should fail without ending the program or losing the entry. The user should be told why and be able to try again. If they give up, the login and password they typed should stay in the form.

Today FrmLogin::ChercherLogin wraps the store in Garder. Inside it, it hashes the password and calls AjouterCompte. A locked or unwritable file has no path back to the form, so what was typed is lost. The result is then used straight away to insert the new login into m_login. GarderEcriture already handles this case: it tells the user, lets them retry, and returns an empty optional when they give up or the file is damaged. The other write sites (FrmModifLogin, FrmOptions::MajIcones) are moving to it as well. So here I switch to it, and when there is no number I return before inserting anything. The login and password fields stay untouched for a further OK.

One catch: the step lambda runs again on every retry. HacherMotDePasse is slow on purpose, so I hoist the hash out of the lambda and compute it only while it is still empty. The exclusive open stays short, and retries don't pay for the hash again.

A test should check three things. Giving up leaves the combo unchanged and the fields filled. A successful retry inserts the login at the bounded position. The hash is computed once across retries.